The splash screen shows its tagline ("A journal of your days, kept safe.") and copyright line only in English, because that text is baked into the splash SVG. Non-English users should see these lines in their own language, like the rest of the interface.

Right now the CSplashWnd constructor fills m_picture with white and hands the resource path of splash.svg straight to a QSvgRenderer. Whatever text sits in the SVG is drawn verbatim, so the tagline and copyright never go through the translation system. Keeping the artwork in one SVG is convenient, and making one SVG per locale would be clumsy. So I'd rather load the SVG markup, swap each known English string for its translation, and render the result. I'll pass the exact source strings wrapped in QT_TRANSLATE_NOOP under the "CSplashWnd" context, so lupdate picks them up. I'm adding QCoreApplication for the translate call.

The helper that does the swap probably lives in a shared platform header. It has to return something QSvgRenderer accepts, most likely the modified bytes. The catch is exact matching: if the SVG text differs from the literals, say in whitespace, entity encoding, or a line split across tspans, nothing gets replaced. Translated text may also contain characters that need XML escaping. A test should confirm that a loaded translator changes the rendered text and that untranslated strings come through unchanged.